User-requested jumps are covered by walk tests only in the forward direction. Reverse walks get no such cases, so a break in reverse jump handling would go unnoticed. That includes jumps that overshoot the range's first LBA. The wanted outcome is reverse user-jump cases, with their expected log messages, in the walk test table.

The kWalkCases table already has forward cases where the user jumps mid-walk. One jumps at 304 by 5000, and the log reports skipping past the range's last LBA 1 023. Nothing checks the mirror behaviour when walking in reverse. There, a jump should move toward lower LBAs, and the walk should clamp at the range's first LBA, 0, not underflow. I'll add two WalkReverse cases with no defects and StopAt -1.

The first triggers the jump at 1008 with an amount of 500. It expects "Jump from LBA 1 007 to LBA 507 (500 sectors skipped)". That pins down that the reported origin is the next LBA to be read, 1 007, and that the target is 500 lower. The second uses 5000 from the same point and expects "past the range's first LBA 0 (1 008 sectors skipped)". That checks the clamp and that the skipped count is the distance to the start. Whether the walker already produces these exact messages in reverse still needs a check by running the tests.